Closing the terminal that Kestrun was started from sends it SIGHUP, and the end-on-signal tests do not cover that case at all. A hang-up at the main menu on a first start should end the game in order, just as SIGTERM does. Its settings should be saved together with the machine's measurement, so the next start does not measure again. A game started under nohup must keep running through a hang-up, and a later SIGTERM must still end it in order with that signal's code. Both outcomes need tests so they stay true.

The fixture builds a shell command that execs the game through `env` with its registry, event log and hold variables. `SignalAt` forks a child that runs `/bin/sh -c` with that command. The parent waits for the event-log line, checks that the pid is still its unreaped child, and then sends `m.sig`. The existing moments only use SIGTERM and SIGINT. Termination work elsewhere is adding SIGHUP as a signal that ends the program in order, so this game-level test needs both the plain hang-up case and the nohup case.

The child's signal disposition is the real trap here. An ignored signal stays ignored across fork and exec. If the test runner itself runs under nohup, the game would inherit SIGHUP as ignored, and the plain hang-up case would wrongly hang or fail. So the forked child resets SIGHUP to SIG_DFL before `execl`, and the game then starts the same way whatever the runner's state.

For the ignored case I could wrap the command in the real `nohup` program. But nohup redirects output on its own when it sees a terminal, and it adds a dependency. A shell prefix `trap '' HUP;` ahead of the `exec` gives the same ignored disposition through exec, with nothing else changed. A new `hangUpIgnored` field in `Moment`, defaulting to false, selects it, so existing moments keep their current command.

When `hangUpIgnored` is set, the parent sends SIGHUP first and then `m.sig`. Both `kill` calls must succeed for `signalled` to be true, and they stay inside the existing unreaped-child guard. That case uses SIGTERM, so a pass shows the hang-up did not end the game early and the game ended with SIGTERM's code. Probably `ExpectEndedInOrder` checks 128 plus the signal.

Both moments sit at "page 0" with `held` false. The signal may therefore arrive while the menu's world is still loading, so "loading world _select.wld" is passed as the step that may be skipped, as the main-menu moment already does. Each iteration stores a fresh empty `ConfigRecord` so the run is a first start, then reads the stored settings back and requires `deviceChanged` to be 0. That is probably how the saved record shows the measurement was kept, so a hang-up must not lose it. I still need to check that the game's own SIGHUP handling really keeps the ignored disposition it inherits instead of overwriting it; the platform-level tests being added alongside should show that.